The per-step iteration of the cap solver (its plain Newton, then the fallback search) keeps asking the pass's last-attempt object what to do: its iteration limits, its patience, whether round-off counts as settled, where singular warnings go, and whether its work budget is spent. The last attempt also widens the piles' closure through a global control value and resets it in its destructor. This ties the iteration to the last attempt's changing state and lets a tolerance outlive the attempt. Each step should instead get everything it needs up front, with no global left behind, and give the same results.

At present `StepIteration::run` takes only the load step. It copies the rule of the group factors from `p.last.factors()` into the model and calls `stepBegins`. After that the iteration keeps going back to `p.last`. Each Newton and search iteration checks `p.last.budgetSpent()`. The Newton limit comes from `p.last.newtonLimit(CURCTL.MAXITC)` and the search limit from `searchLimit(p.last.active())`. The progress span becomes `PATIENT_SPAN` when the attempt is active, and the round-off acceptance in `fullStep` is gated on `p.last.active()`. The singular warning goes to the warning unit only when the attempt is not active. Separately, `LastAttempt::begin` writes `LAST_CLOSURE` into `CURCTL.LLPREL`, and both `steppingEnds` (where no step was accepted) and the destructor set it back to zero. The closure of the pile solutions is therefore global state whose lifetime depends on where the attempt object is destroyed.

So the iteration's behaviour is spread over many `active()` checks, and the closure works by side effect. I want one value, built once per step, that lists the factor rule, the Newton and search limits, the search span, whether round-off settles, whether a singular tangent is warned of, a pointer to the attempt's work bound, and the piles' closure. `LastAttempt::settings()` produces it. Outside the attempt it gives `CURCTL.MAXITC`, the ordinary search limit, `SEARCH_SPAN`, warnings on, no work bound and the default closure. Inside, it gives the limit capped at `LAST_NEWTON`, the longer search limit, `PATIENT_SPAN`, round-off settling, log-only warnings, `&work` and `PileClosure{LAST_CLOSURE}`. `run` takes these settings and stores them, and `model.beginStep` copies the factors and closure into the model before it calls `stepBegins`. A step that is solved again uses `solvedAgain()`, which only switches the factor rule. I prefer a plain value to keeping the `p.last` queries and hiding the global inside them, because a value can be built and checked on its own and cannot change partway through a step.

The convergence norms and tests belong in one place too. Today the model supplies `norms`, `settled` and `searchNil` as virtuals, and the iteration combines them with the `p.b > 1` and `n > 0` guards and the free functions `searchConverged` and `settledAtRoundoff`. I move these into a `CapConvergence` member that the model holds. The iteration then asks `newtonSettled(b, dU, Us)`, `searchSettled(n, b, d, U, Us)` and `roundoffSettled(...)`. Those functions must keep the old guards exactly: no Newton settling at the first iteration, and no search settling at `n == 0`.

The budget needs care. The old `budgetSpent` went through `LastWork::spent`, which printed its log line once behind a `logged` flag. `spent` now becomes sticky through `over`: once the budget is found spent it returns true every time and logs only the first time. `workSpent()` returns false whenever there is no work pointer. The old `budgetSpent` also set `exhausted`, so I still need to check whether anything read that flag.

Other code must follow. Every caller of `run` has to pass `p.last.settings()`, or its `solvedAgain()` for the re-solve. The space and plane models drop their `norms`, `settled` and `searchNil` overrides and pass a convergence object to the constructor. Wherever the pile solutions read `CURCTL.LLPREL`, they probably need to read `model.closure` instead. I still need to look at that code. The report after the stepping should use `reportClosure()`: the last attempt's closure if it accepted a step, else the ordinary one. That matches what the destructor and `steppingEnds` did before.

Tests should fix the results against the current code. Ordinary steps must converge in the same number of iterations. A last attempt must stop plain Newton at the capped limit and fail a step with `Next::Failed` once the work is spent, logging the budget line once. Its singular warning must go to the log only. The closure must be widened during the attempt and in the report only when the attempt stepped. After a pass, no widened closure should remain for the next pass.